If I type a new helix angle (say 55 degrees), then enter the shift sum field, leave it unchanged, keep the shifts and open the measurement tab, the check uses the spur pair from the start instead of the 55-degree pair. The check should always reflect the basic inputs typed so far.

In MainForm::LeaveField, leaving the shift sum, centre distance or pressure angle field sets g_.shiftNotDistributed and records the field number in g_.geometryReady. While geometryReady is 0, the check computes the pair from its shifts on its own, so a new helix angle shows up. Once geometryReady is nonzero, the check takes the pair as it stands. Nothing has updated that stored pair since the start, though, so it is still the initial spur pair. Keeping the shifts then hands the measurement tab stale geometry.

My fix is to call PairFromShifts(g_) from the new engine/PairGeometry.h just before geometryReady moves off 0. That makes the pair match everything typed up to that point. I guard it with geometryReady == 0. Once a computational input has been left, the pair is meant to stand as it is, and recomputing it would throw away that state. A test should cover this path: type 55 degrees, focus Edit6, keep the shifts, open Measure. It should expect betaB to equal asin(cos 20° · sin 55°), all reals to be finite, and epsAlpha to be positive.